On high-density screens (and with fractional display scaling), the custom XP-style buttons look blurry: the caption text and pictures are painted at the button's logical size and then stretched. Buttons should be drawn at the screen's real pixel density and stay sharp, including after the window moves to a screen with a different density.

Today ensureSurface() allocates the backing QImage at size(), which is in logical pixels. It only rebuilds when that size changes, and paintEvent just blits the surface. On a screen with a device pixel ratio of 2 or 1.5, Qt scales that low-resolution image up, so text and pictures blur. I could paint directly in paintEvent instead. But the design is that exposure only shows a retained surface and Refresh() paints it, so I keep that model. I size the surface to size() times devicePixelRatioF(), rounded by QSizeF::toSize(), and tag it with setDevicePixelRatio. Painters on it then keep working in button pixels. The rebuild check has to compare both the pixel size and the ratio, because a same-size widget can change density. When the ratio changes, the old drawing copied into the new surface is at the wrong density, so paintEvent calls Refresh() to redraw it instead of only showing stale content.

paintButton has to take its geometry from deviceIndependentSize() and not the raw image size. Otherwise caption boxes computed in twips would grow by the ratio. copyPicture's temporary box also needs the painter device's ratio. Fractional ratios like 1.25 can make the rounded pixel size disagree slightly with the logical size, so tests should cover ratios 1, 1.5 and 2. They should check that the surface's pixel size and ratio match, and that a ratio change triggers exactly one redraw.